Loading a large xuv listing is slower than it should be. Almost every line is just "@address value" in plain ASCII, yet each one goes through the full general line parser, and the image buffer grows piece by piece as words are appended. Make parsing of such ordinary listings noticeably faster. Every input must still give exactly the same image, or fail with the same error kind and message, as it does today. That includes odd whitespace, signs, bad digits, falling addresses and addresses past the image size cap.

Today parse_xuv first checks that the whole buffer is valid UTF-8. It then walks the buffer one line at a time, using memchr to find each '\n', and passes every line to parse_line. That function deals with the general grammar: Unicode White_Space blanks, signs, long numbers and the error reporting. It works, but the common case pays the full cost of that generality on every line. The output vector also starts empty and grows through resize and push_back as addresses rise, so a large image is reallocated several times on the way.

I want a narrow fast path for the overwhelmingly common shape, and I want it to stay out of error handling entirely. plain_line will look at one line of bytes. It recognises a blank line, or optional leading blanks, '@' followed by 1 to 8 hex digits, one or more blanks, 1 to 4 hex digits and optional trailing blanks. Anything else comes back as kOther. parse_xuv then falls through to the existing memchr and parse_line code for that line, so parse_line remains the only place that produces messages. That rules out extending parse_line itself or duplicating its checks. A second source of errors would be sure to drift out of step with the first.

The fast path must never accept a line that the general path would read differently. So I build two 256-entry tables at compile time from the existing is_white_space and hex_digit, which therefore become constexpr. With the same definitions, ASCII blanks mean exactly what they mean now, and every byte at or above 0x80 is classed non-ASCII, which sends the line to the general path. '\r' is White_Space, so CRLF endings are skipped as trailing blanks. A hex run has to end its token: if the byte after the digits is a token character, such as 'g', 'x', '+' or a ninth or fifth digit, plain_hex fails. Over-long numbers, including ones padded with zeros, are therefore left to parse_line.

Even a well-formed word is taken on the fast path only when its byte offset is at or beyond the current image size and offset plus 2 fits within kMaxXuvImageSize. Repeated or falling addresses and words past the cap go to parse_line, which already knows how to reject them with the right message. A gap is zero-filled by resizing before the two big-endian bytes are pushed, the same layout the general path should produce. Whether that layout really matches is for the test to confirm.

To cut reallocations I reserve up front. expected_size trims trailing blanks and line feeds, finds the last line and runs plain_line on it. If that line is a plain word within the cap, the reserve is its offset plus 2. Otherwise it returns 0 and the parse finds out why. The reserve is only a hint, so a wrong guess costs speed, never correctness. Adding std::array probably needs the <array> header, which I still need to check.

The test has to pin down equivalence, not just speed. I'll generate random listings in two forms. One uses spaces or tabs as blanks, and the other uses U+00A0 everywhere, which can never take the fast path. The shapes should cover rising, repeated and falling addresses, a jump past the cap, signs, bad digits, over-long values, missing or extra tokens, leading zeros, mixed hex case, CRLF and a missing final newline. Both forms must succeed with identical images or fail alike. "invalid line: " errors are compared only by prefix, since their details can differ with the blank bytes; all other messages must match exactly.